The output stream mixes two jobs. One is its buffering. The other is the low-level write bookkeeping that a signal handler has to read: the descriptor, where the write under way starts and ends, and how much the kernel has taken. Because of this, the write-and-retry logic cannot be reasoned about or tested alone.

The signal path also has a gap. When the taken count cannot be determined, the stream is marked broken but the write error is never recorded, which breaks the class's own invariant.

Wanted: that bookkeeping kept on its own, the lost-block error always recorded, and no extra instructions on the hot path.

Today `OutputStream` keeps `fd_` together with three fields describing the write under way: `flight_data_`, `flight_taken_` and `flight_end_`. `open_flight_and_send` does several things at once. It stores those fields with signal fences, makes the first `write_part` of at most `kBlock`, and on a short result falls into the noinline `send_on`. That loop continues on partial writes and waits out EINTR/EAGAIN through `retry_error` with `POLLOUT`. It sets `broken_` and records `kWriteFailed` when a write takes nothing or fails otherwise. `write_out_interrupted` reads `write_taken` and works out the rest itself. The stream therefore knows the whole protocol that the signal handler depends on, which is why this file pulls in `poll.h` and `processor.hpp`.

The concrete bug is in `write_out_interrupted`. When `write_taken` returns -1, as it does on the C-library path, the code sets `broken_ = true` and starts from `flight_data_`. Sending then returns false at once because `broken_` is set, so `record_error(kWriteFailed)` never runs. The header promises that a lost block means error 101 has been recorded, and this path leaves the stream silently broken.

I want to move the flight into its own type that owns the descriptor. It should open a flight over [data, end) and send `size` bytes with the partial-write loop and retries. It should answer whether a flight is under way, end the flight, and, given a `ucontext_t`, return the rest still to write, or nothing when that cannot be told. The stream then has a single loss path, a cold `lose_block` that sets `broken_` and records the error. Both a failed send and an unknowable rest go through it, which closes the gap. `send` stays always_inline at its four callers, because the first write(2) is nearly always the only one. I considered just adding the missing `record_error` in place. That would fix the bug, but it leaves the signal-sensitive state spread through the stream, where it cannot be tested separately from buffering.

The layout matters. I put the flight as the first member so its address is the stream's address and one register holds both. Otherwise deep lines cost about 1.3 % more instructions. The constructor now passes `fd` to the flight, and the invariant comment in the header moves to describing "no flight under way" by reference to the new header.

Some edge cases need care. The old code returned true for `size == 0` after opening the flight, and `pass_block_on` and `append_long` rely on a flight over more than is sent, so the extracted send has to keep both behaviours. The old interrupted path sent nothing when the taken count already reached `flight_end_`. The new rest may be empty, so an empty send must succeed without a write. If the stream is already `broken_`, `send` must still return false before touching the flight. Every caller still ends the flight with `flight_.end()`, whether the send succeeded or not. Elsewhere, `kFrameRecords` becomes an inline constexpr in the processor header, and the write-window comment there is spelled out. The processor-section includes probably belong in the new file now, which needs a check.

Tests should pin several things down. A partial write continues with the rest, and a zero-byte write records 101 once and blocks all later output. An interrupted flight whose taken count is unknown records 101 rather than only going quiet. An interrupted flight that was fully taken writes nothing more. Finally, a comparison of instruction counts on deep lines should confirm that the member layout and the inlining did not regress.